Loading a large update package is slow because unscrambling and summing the body is done in a single pass on one core. The body should be processable from any offset, so it can be split across two cores. Today, moving a key stream to a far position steps one block at a time, which is too slow for that. It also cannot take a 64-bit distance.

Today KeyStream::Skip adds the distance to offset_, folds in inBlock_, and calls NextBlock once per kBlock bytes until less than a block remains. That costs time in proportion to the distance. It is fine for small skips, but not if a reader wants to start a second stream at the middle of a multi-megabyte body. Each state word advances by the affine map x -> x * a + c per block, and composing such maps is closed. So I square the per-block jump kBlockJump by repeated doubling: the map applied twice is x * a² + c(a+1). I fold in the factors where bits of the block count are set, then apply the total once to every entry in states_. This is logarithmic in the distance. It relies on NextBlock being exactly that affine step on each state, which I still need to confirm.

I widen the parameter to std::uint64_t. The remainder goes back into inBlock_ by casting length % kBlock, which is always below kBlock. Zero blocks must leave the states untouched, because total starts as the identity {1, 0}. A remainder that crosses a block boundary after adding inBlock_ is covered because the block count is taken after that add. The existing test, which checks Skip against the serial stream, should also cover 1 << 20 and an odd large value such as 12345677, so several bits and a leftover remainder are exercised.